The lookup-and-call sequence that turns a dispatch id and invoke kind into a handler call is written out twice. It appears in the shared table-driven dispatcher, and MemoryPropertyBag's Invoke copies it by hand. The copies have already drifted. The bag calls the argument checks separately, passes no per-row data to its handlers, and indexes members with an unconverted row. Any change to the dispatch rules has to be made in both places, and a fix made in one can easily miss the other. There should be one definition of how a table dispatches. It must still let a stack-allocated bag skip the self-reference.

Today Dispatchable::Invoke does the work itself. It finds the row with Info().Find(id, kind). It raises Err::NotSupported when the row is negative or has no handler. It runs PrepareArgs, holds a Ref<Object> to this, builds Args with the row's data word, and calls the handler. MemoryPropertyBag::Invoke repeats almost the same steps. It calls CheckArgs and CoerceArgs directly, builds Args without the data word, and deliberately takes no self-reference, because a bag may live on the stack and its handlers never release it.

I will move the sequence into DispatchTable<T> as a const member, Dispatch(self, id, kind, args, keepAlive). The table already owns info_ and the rows, so it is the natural home, and it can reach info_ directly without going through accessors. Making a free function would mean passing the table along anyway. The keep-alive becomes an optional Object* that defaults to null. A Ref built from null should simply hold nothing, but I need to confirm that Ref tolerates a null pointer. Dispatchable passes this and keeps its comment about handlers dropping the caller's last reference. The bag passes nothing. Its argument handling goes through PrepareArgs, which appears to be CheckArgs followed by CoerceArgs, so its behaviour should not change. The bag's handlers will now receive the row data through Args, and that should be harmless. The new declaration gets a short comment saying it raises 438 for a missing handler.

Tests should cover several cases. An unknown id or kind must raise NotSupported, and so must a row with a null handler. Arguments must be checked and coerced before the handler runs. A Dispatchable whose handler releases the last outside reference must survive until the handler returns. A bag on the stack must work without any reference counting being involved.